When the panel answers a transfer request late, after the timeout has already caused a resend, it answers the resend too. That second answer can be taken as the reply to the next read of the same kind and put the wrong record's data on the transfer dialog. Late duplicate answers to point, output and zone reads must be recognised as stale and dropped.

Today each transfer request carries only a command and a minimum reply length (RequiredReplyLength), and CheckReply compares a reply against its own request's data. Consecutive reads of one kind share their reply's start string. After a resend, the panel's second answer to the previous request therefore looks like a valid reply to the next one. The link manager is gaining a per-packet RecordKey. With it, a reply that names the record of the request answered just before is dropped. For replies that name nothing, the next request of that kind is held back instead, so the transfer side only has to say which requests' replies name their record.

I'll declare TransferRecordKey beside RequiredReplyLength, backed by a switch on the request. GetAddress maps to the point key, GetOutput to the output key and GetZone to the zone key. Everything else returns an empty key, since the patterns, the logic and the last output driver are answered without a name. MakePacket sets p->RecordKey from it. This mirrors TTextCaptureSession::RecordKey. A test should pin down those three mappings and the empty key for the other requests.